On a large sequenced table the DB grid becomes sluggish whenever the user moves through the records. Every page down, arrow key or other move repositions the vertical scroll bar, and doing that asks the dataset for its total record count and for the current record's number. On a big table both are slow, so even a single page down pays for a full count. The scroll bar position must stay exactly as it is today. Moving around should not re-count the table, and the count should only be taken again after the dataset's contents or layout really change.

Today, for a sequenced dataset, UpdateScrollBar sets the range to 0..200 and sets the position to 0 at Bof and 200 at Eof. Everywhere in between it computes (ds->RecNo() - 1) * 200 / (max(ds->RecordCount(), 2) - 1). It runs on every move, so each page down or arrow key pays for a RecordCount and a RecNo. On a large table those are the costly part of scrolling.

I will cache both values on the grid as recordCount_ and recNo_, with -1 meaning "ask again". recordCount_ is filled lazily in the middle case, and only the link callbacks that signal a real change reset it: ActiveChanged, DataSetChanged, EditingChanged and LayoutChanged. A simpler idea is to cache RecNo alone and still count every time, but the count is the expensive part. Another idea is to drop the exact position and use a coarse one, as the non-sequenced branch does. That would change what users see, so I keep the formula.

The record number has to follow moves without asking the dataset. Scroll(distance) says how far the link's window moved, and the active record can also shift inside the window. So I remember the link's ActiveRecord at the time of the last update (recNoActive_) and add distance plus the change in ActiveRecord. At the edges the answer is known: Bof gives 1, Eof gives the cached count, and Bof together with Eof (an empty set) gives -1. If UpdateRowCount changes the buffer count, the window starts somewhere else, so recNo_ is reset there. I clamp the result to 0..200 in case the tracked number drifts. Scroll only adjusts recNo_ when it is positive, so an unknown value stays unknown and is fetched again on the next update. The new fields go in the class header.

Tests need a table subclass that counts RecordCount and RecNo calls, and the derived grid needs access to VertScrollPos. One test jumps to the middle, pages and arrows around, and checks that the count is not taken again and the position is unchanged. It then deletes half the rows, refreshes, and checks that the position becomes 200. A second test makes random moves, including Ctrl jumps and grid resizes. At each step it compares the position with the old formula, and it allows RecNo to be asked at most once per jump or window change, plus one. The benchmark should time the first page down apart from the later ones.